The application can now copy a source's cover picture into the output and handle audio files whose extensions are outside the media list, but the test fixtures cannot produce such inputs. Tests need small, reproducible audio files in several formats that carry a cover image: MP3, M4A, FLAC and Matroska audio. They also need short audio files of types like AIFF, Speex in Ogg and WavPack. With those, the cover-copy path and the "Accept every media file" behaviour can be checked against real files instead of being left untested.

The fixture file already builds its inputs through ffmpeg. MakeOnce caches a named file, RunFfmpeg runs an argument list, and helpers like Sine, TestPicture and Tags supply common pieces. Nothing yet makes a picture or attaches one to audio, and nothing makes audio in the odd types users name. I'll add three fixtures in the same style. CoverPng writes a single 64x48 frame from TestPicture. AudioOfType writes a 2 s sine for the given extension. AudioWithCover writes a 2 s tagged sine with that PNG as its cover.

The cover has to be carried differently by container. For mp3, m4a and flac I feed the PNG as a second input, map both streams, pick the audio encoder by extension (libmp3lame, aac, flac), copy the video stream and mark it attached_pic. ffmpeg then writes APIC, covr or a FLAC PICTURE block. Matroska doesn't take an attached_pic stream that way, so for mka I use -attach with a mimetype=image/png tag and encode with libvorbis. AudioWithCover returns empty if CoverPng failed, matching the rule that every fixture returns an empty text on failure. Speex in ffmpeg wants a speech rate, so "spx" gets 16000 Hz and libspeex explicitly. The other types use 44100 Hz and whatever encoder ffmpeg picks from the extension.

The header comments document each format. A command-line test should pin down that an .aif named on the command line is left out with a FileNeedsAcceptAll warning and the exact text. It should also pin down that the same file is added once AcceptAllMediaFiles is on. Tests of the cover copy probably need a look later.